The tree construction now has to handle much larger graphs, up to maxVer vertices, with 32-bit weights that may be negative. It is still too slow at that size. Each pass rescans every tree row and often a whole row, and the number of passes grows with the square of n, so the worst cases run in roughly cubic time.

The construction should run far faster on large inputs. It must still report exactly the same edges, in the same order, with the same cost and the same unreached-vertex message as the literal whole-block search. It should not reserve memory during the timed part, and it should report how many passes it made, so that speed and equivalence can be checked.

Today minTree keeps, for each tree row, its lightest entry below inf and the first column that holds it. Each pass walks all n rows to find the least of those, taking the lowest row among equals. It then erases the entry and its mirror and recomputes `lightest` over a full row, or two rows. That is O(n) a pass. The number of passes is bounded by the entries ever erased, up to O(n²), and the benchmark's worst graph forces about n²/2 of them, so the total is O(n³). With n in the thousands that dominates the run.

The rows only ever lose entries, so I can sort each row once, when it joins the tree. A cursor, `head`, then marks its lightest live entry. Entries erased through a mirror are skipped lazily, by testing `line[order[head]] >= inf`, rather than fixed up eagerly. To pick the row for each pass I keep a queue keyed by each row's head weight, with ties going to the lowest row. That preserves the literal search's row-major tie-break. Ordering within a row by weight and then column preserves the first-column rule.

For the sort, counting is O(n + span) and fits the common small-span case. Weights can be arbitrary 32-bit values, though. So I count only when `hi - lo`, computed in 64 bits so it cannot overflow, is below `countMax`, and fall back to `std::sort` with the same weight-then-column comparator otherwise. I considered a binary heap over all edges, but a single queue over rows is smaller, and it matches the literal order exactly.

The queue needs the range of its keys before it starts. I take the lightest weight in the whole matrix, not just row 1, because rows that join later carry keys down to that value. I clamp it to `inf - 1`. The mirror needs care. A newly joined row is sorted after `adj[col][row]` is already inf, so the erased entry never appears. An existing tree row only needs resettling when the erased mirror was exactly its head; any other stale entry is skipped when the cursor reaches it. When `col == row` (a diagonal entry below inf), erasing both writes the same cell, and the one settle of `row` is enough. The degenerate case n ≤ 1 never enters the loop, but `used` is cleared over at least one slot through `m`. The running cost stays in 64 bits, since thousands of 32-bit weights can overflow.

The sorted orders take maxVer² `uint16_t`, which is too big for the stack. They and the queue live in a separate work block. The program reserves that block up front with nothrow new next to the matrix and fails with the same memory message if either allocation is missing. minTree gains that parameter and returns the result together with the pass count instead of a bool. The literal reference, the test matrix helper, the main program and the benchmark all need to follow. Columns stored as `uint16_t` rely on maxVer fitting 16 bits, which probably holds, but I should check it. I'm also adding a few prefetch hints, since rows with equal weights tend to come next.

Tests should compare against literalMinTree on the same graphs and check identical output and identical pass counts. The graphs should cover the worst-case max(i, j) graph, dense random weights, weights spanning more than `countMax` so the sort fallback runs, negative weights, equal weights across many rows, diagonal entries below inf, unreachable vertices, and n of 0 and 1.